When the shutdown/start-up schedule is saved from the GUI, the new rows and warning lead time take effect at once, even if writing them to "schedule.db" or "param.ini" fails. The device can then shut down on a schedule that disappears at the next start, and the lead time in memory can differ from the one on disk. A schedule or lead time should only take effect once both files hold it. If either write fails, the previous settings should stay in force and the failure should be reported.

Today handleSetSched takes the write side of scheduleListLock and sets ::preAlarm and scheduleList before calling saveSchedule. It then writes the lead time to "param.ini" with writeParamKeys after releasing the lock. A failed save is only reported through sigSaveResult. The new rows, and any spent-row bookkeeping the history thread does on them, are already live, and the lead time in memory is not rolled back.

I'll reverse the order. The other setters are moving to a write-first rule, and the shared storeSettingsSet helper in bridgecommon writes the param.ini keys first, then runs a table step, and writes the previous keys back if the table step fails. So I read the old lead under the read lock and pass it as the previous value. The table step takes the write lock, calls replaceSchedule to write the rows and swap them in, and sets ::preAlarm only if that succeeded. The file has to be replaced while the lock is held. Otherwise the history thread, which moves spent rows on and saves them, could write the old list over the new one. Keeping ::preAlarm in the same hold still means the history check never sees the new lead time with the old rows. Writing param.ini first is the cheaper order, because a single key is easy to restore and schedule.db is not. If the restore itself fails, the helper only logs a warning, and the next start then loads the new lead time.

Afterwards I read nextShutdownTime and nextStartupTime under the read lock, so a failed save reports the old times. Tests should check three cases. A failing schedule.db write leaves scheduleList and ::preAlarm unchanged and puts the old lead back in param.ini. A failing param.ini write leaves the schedule file untouched. A successful save emits the recomputed times.